The tests draw everything they need from a single support header. Each test file also builds the fault-injection preload entry by hand, joining "LD_PRELOAD=" to a compile-time path. The support helpers should be split into focused headers, and the preload entry should be spelled in one place, so tests stay readable and consistent as fault tests multiply.

Right now this interruption test includes tests/support/test_support.h, which carries every helper. It builds its run environment as std::string("LD_PRELOAD=") + BREVALT_FAIL_RENAME, next to the BREVALT_TEST_SIGNAL_AT_RENAME setting. The sound-page tests and the own-files tests repeat that same concatenation. That duplication is what I want gone: if how the preload library is named or found ever changes, every test file needs editing.

My plan is a shared fault_preload() call that returns the whole environment entry. The support code splits into headers for faults, files, texts, the tool runner and traces, and this file includes the four it uses. Only the first environment entry changes. The signal setting stays as it was, and the assertions stay the same: the run must not end by a signal. I still need to check that every other user of the combined header, and of BREVALT_FAIL_RENAME, moves over as well.